The three symbol and word exercises (Character Recognition, Word Recognition and Recognition Span) each carry their own copy of the same window lifecycle. That copy covers resetting the run on activation, hiding labels when scores are not recorded, setting the background, timing answers, reseeding the random source, ticking the clock and recording the run when the window loses the front or closes. The copies can drift apart. The wanted outcome is one shared behaviour that each exercise fills in with only its own steps, with no visible change for users.

Today WordRecognition derives from both Form and RecordsRun and holds its own App reference and AnswerTiming. Its onActivate runs the full sequence itself. It zeroes WordTrials and WordCorrect, starts the timing run, hides Label1 and Label2 when RecordScores is 1, and reads the word list, bailing out if that fails. It then applies the background, shows or hides slots 5 to 8 and moves Label3 by x2(), sets font sizes from FontChoice, reseeds from the clock, puts up the first trial and blanks the score caption. The constructor also wires Timer1 to refresh Label1 every 1000 ms. CharacterRecognition and RecognitionSpan repeat the same pattern. I want a common ExerciseForm base that owns app_, timing_, the clock and score labels and that ordered sequence. Each exercise then supplies only resetCounters, an optional readMaterial, layOut, setFontSizes and prepareFirstTrial.

For Word Recognition, readMaterial wraps readWordList, and putUpTrial becomes prepareTrial. The constructor calls useLabels(Label1, Timer1, Label2) and no longer sets up the timer. I am not overriding onActivate in each form because that keeps the duplication I am removing. One ordering detail needs care: a missing word list must still stop the run before the background or first trial. The base does not keep the old step order exactly. Tests should pin down that a failed list read hides the form and shows the message without preparing a trial. They should also check that counters reset on each activation, that the labels stay hidden when RecordScores is 1, and that deactivation and unload both record the run.